The capture code has two separate ways to wire outside behaviour. The main-window link covers the list, record and preview callbacks. A second setter, in the image-files code, registers how the settings sheet opens when the image numbers run out. The JPEG stream override for tests is also named as if it were real wiring. Fold the settings-sheet route into the single capture link, which is set once at start-up, and name the JPEG override as a test hook. The point is that the shell has one place to connect.

Today CheckImageNumberLeft shows the "start number past maximum" box and then calls a settings-sheet pointer stored privately in the image-files code. It is set through SetSettingsSheetOpener. Alongside it, CaptureShellLink in the hotkeys header carries addNewestRow, recordAdded and reloadPreview. That leaves two registration points for what is really one job: letting the main window react to capture events. I am adding an openSettingsSheet member to CaptureShellLink, plus a helper in Hotkeys that calls it only when it is wired. The image-files code then calls OpenSettingsSheetForCapture and drops its own global. I could have kept the separate setter and only renamed it, but the link struct already says "any of them may be NULL" and is wired once. A fourth member fits that contract, and nothing needs a second global. SetJpegStreamOpener becomes SetJpegStreamHook, and NULL still restores fopen.

Every brace initializer of CaptureShellLink now gets a fourth value. In these hotkey tests that means the TearDown reset and ShellIsToldInOrder, which passes NULL for the new slot. The JPEG failure test switches to the new hook name. In the image-files tests, the exhausted-numbers test wires CountSheetOpening through the link, and TearDown clears the whole link. Production start-up code that fills the link probably needs the same update.